The share benchmark measures exporting the film-export benchmark's film as an animated GIF and WebP, but not as MP4, so MP4 export speed and size are unknown. I want MP4 at the default quality measured on the same film alongside the others. It should report how its cost compares with one decoder pass, how many times faster than the film plays it runs (by wall-clock time and by processor time), and how large the file is against the OV. The encoder runs on threads of its own, so its work on those threads has to count.

Today the file has GIF and WebP cases, both going through `RunShare`, each with a lambda that builds a writer over a `std::vector<uint8_t>`. The header comment says x_decode is the export's time over one decoder pass on the same OV, both taken as the thread's processor time, and that bytes_per_ov_byte compares sizes. That design suits in-memory picture writers that do all their work on the calling thread.

MP4 doesn't fit that mould in two ways. `NewVideoWriter` takes a path rather than an output vector, so it can't be dropped into `RunShare`'s lambda. More importantly, the encoder works on threads of its own, so a thread CPU clock would miss most of the encoding and make the export look far cheaper than it is. I could widen `RunShare` to take a file-based writer and a different clock, but that would change how the GIF and WebP numbers are taken. A separate `BM_ShareMp4` with its own loop keeps those untouched.

In the new case I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small `ProcessSeconds` helper. I'll use it for both the decoder pass and the export, so x_decode compares like with like. The cost is that anything else the process does in that window also counts, which is acceptable inside a benchmark loop. I'll also take wall time with `steady_clock` around just the export. From that, x_realtime is the film's length over wall time, and x_realtime_cpu is the same over process CPU time, which is the speed as if on one core. Film length is `sequence.EndTime()` divided by the rate, so the rate must match what I give `VideoOptions`: 24. The counters I'll report are export_ms, export_cpu_ms, decode_ms, x_decode, film_s, both realtime factors, bytes and bytes_per_ov_byte. The timing counters are averaged over the iterations, and the realtime factors scale film_s by the iteration count.

The output goes to a file under /tmp whose name includes the pid, so concurrent runs don't collide. It is overwritten each iteration. After the loop I read its size with the `error_code` overloads of `file_size` and `remove`, so a missing file doesn't throw. If `RecordFilm` fails I call `SkipWithError("export failed")` rather than report nonsense counters. The `MemoryStream` still needs the `const_cast` on the OV data, as the other cases probably do. Like the others, the case runs in milliseconds with a fixed three iterations.

The includes grow to cover `unistd.h` for `getpid`, `chrono`, `filesystem`, `string` and `share/video_writer.h`. The header comment gains the MP4 mention, and the comment above the new case explains the clock choice and what each realtime factor means.

The benchmark itself asserts nothing, so correctness belongs in the export tests. In the other file those now read MP4 output back with ffprobe (codec, size, pixel format, colour tags, frame rate, frame count, duration) and ffmpeg (decoded frames compared by PSNR against scaled, padded references). What I need to confirm here is that the benchmark builds and links against the video writer, runs its three iterations without skipping, and reports a nonzero byte count and a film length matching the 3 × 48 frames at 24 per second.